Several CLI test files each carry their own copy of a helper that runs a command function in-process and captures its status and output streams. The copies also declare their own result structs, and some re-implement whole-file reading. This duplication should go: every test should run commands through one shared helper and report the same result type.

In the test-support header, runCli forks a child process and returns a CliRun holding the status, stdout and stderr, and readWholeFile already exists there. Meanwhile the export, safekeeping and other CLI tests each define a local run that builds two ostringstreams, calls the command and packs the result into CliRun or an ad-hoc Outcome or ExportRun struct. Several of them also have a slurp that duplicates readWholeFile. I want one in-process runner next to runCli, taking the command pointer and a std::vector<std::string>, and returning CliRun so the result types agree.

The parameter type has to match cli::Args. That is probably a std::vector<std::string> alias, and it needs a check. The header also needs <ostream> and <sstream>. Each test file can then alias run to testsupport::runCommand, so call sites stay unchanged apart from the type name. The default-constructed CliRun in the refused-inputs test must still compile. Each slurp can forward to readWholeFile. The existing tests cover the change as long as their assertions on status, out and err still hold.